When an analysis worker fails, because the recognition engine will not load or a thread throws, the error goes only to the console. The caller never learns why analysis stopped and cannot show a reason to the user. Worker failures should reach the caller with a readable message.

Today analysis_thread reports problems only through console output. If the Ovra engine fails isLoaded(), the worker sets item->cancelled to true and prints once, guarded by engine_failure_reported. If analysis throws, one of the two catch blocks logs a ConsoleLine with the thread index. None of these paths tell the owner of the AnalysisWorkItem what went wrong, so a UI or job layer sees at most a cancellation with no reason. I'll give the work item an optional fail callback that takes a message string, and call it on each of these three paths, checking first that it is set so callers that don't supply it keep working.

The engine-load message is passed on every failure, not only the first reported one. The receiver may then get it once per thread, so it probably has to dedupe or keep the first message. For std::exception I include e.what(); for the catch-all I send a generic text. The AnalysisWorkItem struct needs the new member, and whoever builds the items has to wire it up. A test should cover each path: a bad config causing load failure, a throwing stream, and a null callback staying harmless.